A landmark's position today comes from a single pass of its two trees over the scan, resampled at the model's one spacing. For small or fine structures, that answer is only as precise as that spacing allows. A model should be able to say, per landmark, that a second, finer pass follows. It would use its own trees, a finer spacing and a canvas centred on the first answer, and that pass's answer would become the result. The model file has to carry this optionally. Loading the model has to check for the extra trees. Existing models must read and write unchanged.

Right now LandmarkInfo holds a name, a tree directory, optional accuracy and calibration, and an optional start offset. ModelInfo mirrors those for the one-landmark format 1 and keeps the landmarks list. ModelDir keeps one TreeFiles per landmark, and loadModelDir only checks each landmark's four tree files. Nothing in the description of a model can express a second stage. So locate has nowhere to learn the finer spacing, the canvas size, or where the second pair of trees lives. That is the need: a description of the refinement step that travels with the model.

I'll add a small struct holding a spacing in mm per axis, a canvas size in voxels per axis, and a tree subdirectory that defaults to "fine". LandmarkInfo and ModelInfo each get it as an optional member, following the same pattern startOffset uses. Absent means what it means today: the first stage's answer stands. I considered putting the fine stage's parameters into global model fields only. But in format 2 each landmark can need different scales, so it belongs per landmark. The top-level copy exists only to mirror into the single entry in format 1, just as accuracy and calibration already do. Keeping the tree files in a subdirectory of the landmark's own tree directory means the existing naming of h00/h01 files can be reused unchanged.

The format comment in the header needs the new "fine_stage" key with its bounds. Spacing must be positive and finite, canvas sizes run from 1 to 4096, and the trees name has to pass the same validity test as a landmark name, which keeps "../x" out. The parser enforces positivity and the canvas range. I should check that the number reader already rejects non-finite values, since the comment promises finite. ModelDir gains a fineTrees vector with one entry per landmark, left as empty paths when a landmark has no stage, so indexes line up with trees. loadModelDir must then require those four files too. The locate loader has to load them into a second tree set and fingerprint them, and it must push the landmark into the model only after both sets load. locatePrepared then runs the fine pass around the coarse answer.

For edge cases: the writer must omit the key entirely when the stage is absent, so a model without it serializes byte for byte as before. A format 1 model's stage must land in landmarks[0]. In format 2 one landmark may have it while another does not.

The tests should cover several things. The round trip with and without the stage, checking that the text with the stage dropped is identical to the original. The per-landmark case in format 2. Rejections of negative spacing, a zero canvas, a bad subdirectory name and a missing "trees" key, each with an error naming the right key. And loadModelDir reporting the missing fine/h00_size.bin first, then succeeding once the four fine files exist.